When the CSV import reports a fault, it copies the offending field, the header name and the file name into the message exactly as they were read. If a field holds an escape sequence, a C1 control, a bidi override or broken UTF-8, that text reaches the operator's terminal as it is. A field of many megabytes ends up in the report in full. The wanted outcome: every value from a file is shown escaped the same way the log escapes it, and long values are cut short with their byte size. Scripts also need the import's result and its faults and skips in machine-readable form, with file, line, column and reason as separate fields.

Today `Faults::add` takes a finished string. `Line::fault` builds it by joining `where_`, the column name and the reason. The whole-number check puts the raw field into the reason, as `"\"" + std::string(s) + "\" is not a whole number"`, and the range message uses `std::string(s)` in the same way. `ImportReport::faults` and `skips` are plain vectors of strings. Whatever bytes the file held, including ESC, NUL, U+202E or ten megabytes of one field, go straight into the report and then out to whoever prints it.

The fix has two halves. First, every value taken from a file goes through one helper, `shownText(value, kMaxShownValueBytes)`, which I am pulling out of the form-decoding code's `escapedText`. That way the import escapes exactly as the log does: `\x1B`, `\u{009B}`, `\u{202E}`, and `\xFF` for bytes that are not UTF-8. Long values are cut at a limit of 64 bytes, followed by an ellipsis and the full size. The existing `FormDecoding.HiddenCharactersAndBrokenUtf8AreEscaped` cases probably belong with the shared helper's own tests now, so they should move there rather than be dropped. Second, a fault becomes a structured `ImportNote` holding file, line, column and reason, with `text()` rebuilding the familiar "file:line: column: reason" form. One type serves both the text report and a new `importRecords` that renders through the output records layer, so JSON and CSV consumers get fields instead of having to parse strings.

I could escape only at print time in `importReportText`. But the file name is also user-supplied and becomes part of every note, and the JSON path needs the escaped file name too. So I escape when the note is made. `Line` takes the file as notes show it, plus the line number, and assembles notes with `note(column, reason)`. Header faults escape the column text itself, because a header cell like `\x1b[2J` followed by NUL has to become `\x1B[2J\x00`. Skips use an empty column, and the text form has to drop that segment so it stays "file:line: the charge ...: already saved; left as it is".

There are edge cases to check. The cut must not split a UTF-8 sequence in a way that leaves broken bytes. Since the output is escaped anyway, a split would only show as `\x..`, but the huge-field test pins 64 plain `x` bytes followed by `…(10485760 bytes)`. Line 0 means the whole file. Quoting stays outside the escaping, so a literal quote inside a value still shows.

Every test that streamed or compared `report.faults[i]` as a string now calls `.text()`. I am also adding cases to the line table:
- an OSC sequence in CenterID
- a C1 CSI in Country
- an RLO in AccountType
- `\xFF\xFE` in a flag column, next to the existing not-UTF-8 name case, which keeps its shorter message

The hostile-file test writes a file named with an ESC, a header with an escape and a NUL, and a 10 MB CenterID. It asserts exactly two faults with the escaped file path, a total report under 1000 bytes, and no byte below 0x20 other than a newline. Parsed as JSON, the records must show `import` (dry_run, written, faults 2), a centers table with one refused line, and a second fault carrying file, line 2, column CenterID and the cut reason, with no skips.